The record kind "8222", the work file names and the file codes for submission files are written out as bare literals in many places: the writer, the reports and the print-table fill helpers. If one of these values changes, several sites have to be edited by hand, and any that get missed stop agreeing with each other. Each submission file type should own its identifiers in one place, and every caller should read them from there.

Right now FillPrintRiyousya clears P_RIYOUSYA and then compares the RecordKind it is given against a literal u"8222"_s. It does the same per row, checking the KanriField::RecordKind column against that literal. The writer in CreateKyufuKanriData also stamps "8222", and the 8222 report passes "8222" in. Nothing ties these copies together. I'm moving them all onto the KanriFile descriptor from SubmissionFileTypes.h, using statementKind(), code() and workFile(). The same treatment goes to the 8171/8211 reports with JigyouSeikyuFile and KanriFile. I considered dropping the RecordKind parameter entirely and always filtering on KanriFile. I'm keeping it, because it keeps the early return false for callers that pass some other kind.

The behaviour should stay identical. As long as KanriFile.statementKind() returns "8222", the table still gets cleared on every call, and non-matching rows are still skipped. A test should load a CSV containing mixed record kinds and check that only the 8222 rows land in P_RIYOUSYA. It should also check that calling with a different kind clears the table and returns false. Separately, I want to confirm that the writer and the reader agree on statementKind().